The editor window carries the whole of New, Open and Save: the project's file name, the save and open dialogs with their remembered names, the save-before-replace and save-before-close questions, and the background read or write with its wait at shutdown. All of this sits beside the tab, scan and book code, so it cannot be tested or changed without building the full window. The project commands should stand on their own, behave exactly as they do today, and be reachable from tests, which now reset a project through the window.

Today MainWindow owns every part of project file handling. It keeps m_projectFileName and m_hasProjectFile, the last names used in the save and open dialogs, the QFuture for a read or write on a worker, and the flags m_savingToClose and m_closeConfirmed for the closing question whose Yes means saving. The slots NewPRButClick, OpenPRButClick and SavPrButClick drive saveCommand, saveElsewhere, mayReplaceProject and chooseProjectToOpen. SaveProjectFile and LoadProjectFile take an Outcome callback, and fileWorkEnded picks up a close that was asked for while work ran. ResetProject shows new settings, clears the status and forgets the file. The destructor waits on m_fileWork so that a save reaches the disk in full.

The trouble is that this logic has no clear edge. It reads and writes window state directly, so the window itself is the only way to exercise it. I want to move it into a ProjectCommands object that sees the window only through a narrow ProjectView interface. That interface needs the current settings, a way to show settings, a new project's settings, the status text, the file list order that a save should record, showing a loaded project, and holding off the tabs and commands. MainWindow implements ProjectView privately, so outside code does not treat the window as a view, and the constructor hands *this over as a ProjectView& when it builds m_project from platform.prompts. Its existing settings, showProject, newProjectSettings and setStatusText become overrides. showLoaded and holdOff stay private, and fileListSort is new.

I could instead keep New, Open and Save as window slots that forward to the new object, but that keeps three names whose only job is to forward. The header's newProjectRequested, openProjectRequested and saveProjectRequested connect straight to newProject, openProject and save. When the commands decide the window should go, for example after a save made for the closing question succeeds, they emit closeRequested, and that connects to QWidget::close. This keeps the window from needing to know why the close came. The includes for QFuture, functional, QDir, QFileInfo, ProjectFile and BackgroundWork, together with the filter string for the project dialog, move out with the code. The LoadedProject forward declaration goes too, since the new header supplies what the window needs.

Shutdown order is the main edge case. The old destructor waited on the future. Now I declare m_project as the last member so that it is destroyed first. A save still running then finishes while the tabs and controls are still alive, and the destructor can be defaulted. This depends on ProjectCommands waiting for its own work when it is destroyed, which I make sure of there. m_closeAfterWork stays in the window but now covers only a scan or a book's work. The file-work part of a deferred close belongs to the commands.

Other code still needs checking. closeEvent and anything else that read m_fileWorkRunning, m_hasProjectFile or the closing flags must now ask the commands instead. The command-line project opened at first activation probably has to go through the commands' load path. Callers of ResetProject, SaveProjectFile or LoadProjectFile need projectCommands(), a const accessor that returns the object so tests can reach it. The startup tests switch from form.ResetProject() to form.projectCommands().resetProject().

Those tests should keep pinning what they pin today. A reset brings back the default message text kept at the first activation, not an edited one, and a new project matches the start-up state except for an output folder that follows a changed documents folder. I would also like tests on the commands alone, using a fake view. They should cover that a failed read leaves the shown project untouched, that the dialogs remember the last name chosen, that Save with no file goes through the dialog, and that closeRequested is emitted only after a save made for closing has succeeded.